Shared-mode writing in the table engine still needs to hold up against other programs and failing writes, and the locking tests should prove it. A refused write must never leave a header or append lock behind. A replace that waits on the header lock must not overwrite a record count another writer raised in the meantime. A memo must not reach the memo file when its record cannot be written. An append that runs out of disk space must leave the file exactly as it was. An exclusive open must keep every other process out until it closes.

Today's locking tests check that the memo lock is taken for each protocol and that an append refused the header lock writes nothing. HeldElsewhere forks a child that takes a region with F_OFD_SETLK, signals ready, and then blocks until it is released. That covers refusals under a quiet handler. It does not cover the default handler, which raises, or a peer that does real work while it holds a lock, or a write that fails partway, or an exclusive open seen from another process. Each of these can leave the file or the lock table wrong in ways the current tests would not catch.

The raising handler is the first worry. When AppendRecord or ReplaceRecord throws EInOutError partway through, any lock it has taken by then has to be released on the way out. So I hold the append region and then record 3's region in another process, expect the throw each time, and check with Probe that kHeaderLockRegion is free. I also want LockCount at 0 and RecNo still 3. After that the same replace and append must succeed with the count at 7 and both regions free. The exception path needs to unwind locks just like the false-return path.

For the race I extend HeldElsewhere with an optional callback that runs in the child on its own descriptor while it holds the region, in place of waiting on the pipe. With it, the child holds the header lock, sleeps 300000 µs, writes a record and the 0x1A end marker at 97 + 6*31, and puts 7 into the count at offset 4. My ReplaceRecord(2) blocks on the header lock during that time. When it proceeds it must reread the count rather than write back the 6 it saw at open. The test reads the count straight from the file bytes and also checks RecordCount. The default for the callback is empty, so the existing callers keep the old behaviour.

The memo ordering is next. WriteMemo under a foreign header lock has to fail with subcode::kHeaderLock and leave the memo file byte for byte the same, with MemoBlock(2) still 0. Otherwise a refused import leaves an orphan block behind. Running out of space is hard to arrange for real, so in a forked child I ignore SIGXFSZ and set RLIMIT_FSIZE to ten bytes past the current size. The append must raise code 112 with subcode::kWrite, and the parent then finds the file unchanged. That means the library has to truncate its partial record again, which still needs a look in the append path.

Exclusive open needs a peer that opens on its own. A child forked after the test has opened the table would share the parent's open file descriptions and with them its OFD locks, so the peer has to be forked first and then driven over pipes. It opens shared or exclusive, or closes, and answers with "opened", "closed", or the code and text of the last report. While I hold the table exclusively, both kinds of open by the peer must get "32 <path> (in use by another program)". My own append, record lock and UnlockTable must not break the whole-file lock, and Probe({0,1}) should report "0+0". After I close, the peer opens shared. Then my exclusive open is refused with exactly one report, a shared open works, and once the peer and my shared handle close, exclusive succeeds again.

New includes cover setrlimit, signal, std::function and std::unique_ptr. The tests pin down lock counts, exact error codes and subcodes, file bytes, and the exact refusal text.